The app cannot show how far the module's clock is from the PC clock. It also cannot put the module in phase with the PC, to within a tenth of a second. Both should work across midnight and over a slow bus. Today the tests' fake services pin the clock, and Sleep returns at once, so none of this can be tested.

Today the test header's FakeServices records every Sleep and returns at once. It also records Beep. Its clock is either pinned through PinNow or reads QDateTime::currentDateTime(). The new behaviour measures the module's clock offset and syncs to it, and a test of that needs the PC clock to advance in step with the simulated module, whose seconds run on the real clock. A pinned clock never moves, so every measured offset would be wrong. The real clock cannot start just before midnight, so the midnight case would be out of reach. Sleep that returns at once also breaks waits that phase depends on.

So I'm adding RunClockFrom(start). It stores an optional runningFrom_ and starts a QElapsedTimer, which is why QElapsedTimer gets included. From then on Now() returns start plus the elapsed time, and Sleep also really sleeps through the system services. The call is still recorded, and the hook still runs after the sleep. PinNow has to clear runningFrom_ so the two modes don't clash. All state stays under mutex_, because workers call in from other threads. The tests should check an offset near -3.2 s, a sync that lands within 0.1 s across midnight and with 50 ms write latency, and the refusal messages.